When the Grivo properties dialog opens, the cursor sits in the first field (the X-axis minimum), but that field does not behave as it does when you Tab into it. A number is not fully selected, and a date does not have its first digit selected, so whatever you type first gets mixed into the old value instead of replacing it. Typing should work at once on opening.

Separately, the colour swatches for system colours (such as the window colour) sometimes get a caption that is the same shade as the swatch, which makes them unreadable. Captions should always contrast with the colour that is actually shown.

Today EntryField::focusInEvent calls the base handler and then returns early unless movesBetweenFields says the focus came from moving between fields. Only past that point does the field apply its focus rule: select the first digit for a date, and presumably select everything and drop digit grouping for a number. When the dialog opens, the first field gets focus from the window's activation, not from a field-to-field move. So the early return fires and the rule is skipped. That is why the existing tests could expect txtMinX to read "1.250" or "-1.000.000" with grouping, even though that field holds the focus.

I don't want to loosen movesBetweenFields itself. It probably exists so that focus returning from another window, a popup, or some other non-keyboard reason does not wipe the user's selection, and widening it to every activation reason would bring that problem back. What I need is narrower: the first focus a field receives after it becomes visible should count as entering the field. I'll keep a flag on the field, m_firstFocusSinceShown. showEvent sets it, and focusInEvent takes it with std::exchange, so the flag is cleared whichever path runs. The rule applies if this is that first focus or if the focus moved between fields. The flag is set again on every show, so reopening the dialog behaves the same way.

There is one edge case to check. Every field sets the flag when shown, but only the field that actually gets focus clears it. A field reached later by a mouse click would still have the flag set and would apply the rule on that first click. mouseReleaseEvent is overridden too, so I need to confirm how a click interacts with this before I call it settled.

Because txtMinX now takes its focus rule on opening, it shows its editing form without grouping. The locale test should therefore check grouping on a field without focus, txtMaxX ("5.000" for it_IT, "5,000" for en_US), and expect plain "1250" in txtMinX. The negative-million case becomes "-1000000". A new test should wait for focus to land on txtMinX, check the selected text and that the selection starts at 0, type 3, and check the result. For a number axis the "0" is fully selected and becomes "3". For a date axis with minimum 01/12/2026, only the first digit is selected and the text becomes "31/12/2026".

The caption problem is in frmUnit::setBoxColor. It passes the raw stored value to IsDarkColor. A system colour such as 0x80000005 keeps its index in the low byte, so IsDarkColor judges something that is not the colour on screen, and the caption can end up unreadable. The swatch background already goes through convert::colorFromValue. I'll build the contrast value from that same converted QColor, packing red, green and blue into the low, middle and high bytes the way IsDarkColor expects, and judge that instead. That keeps the background and the caption decision based on one source.

For the colour test, I'll set the back colour to the window colour (0x80000005) and the window text colour (0x80000008). Then I'll read lblBack's palette and require that the Window and WindowText lightness differ by more than 128. The failure message should print both values so a problem on a particular platform theme can be diagnosed.